The socket tests compare `LastErrorCode()` against bare numbers such as 10091, 10060, 10054 and 11003. The SOCKS route tests, the HTTP send hostile-body test and the TLS handshake fault table all do this. A reader has to know the Winsock numbering to tell whether a case expects a timeout, a reset or a refused handshake, and a typo in a five-digit literal would go unnoticed. The expectations should say what they mean by using the named socket error constants from the networking layer. The asserted values themselves should stay exactly as they are.

Right now every error assertion in the SOCKS test file is a magic number. The parameter table `socksCases` carries 10091 as the expected error for every rejected or malformed exchange. That covers a bad password, no acceptable method, a wrong greeting or reply version, an unknown address type, a server refusal, and the over-long or zero-containing names that must never be sent. The standalone `SocksRoute` tests expect 10060 for the silent and trickling servers, 10054 for a server that closes mid-reply, and 11003 for the listen failure without a socket error. The HTTP send test and the TLS handshake fault table use the same literals. These are Winsock codes, and nothing in the tests says so.

The networking layer has a header, `net/socket_error.h`, that names these codes. I'll use `SE_SubsystemUnusable` for 10091, `SE_TimedOut` for 10060, `SE_ConnectionReset` for 10054 and `SE_NoRecovery` for 11003. Before I swap anything I need to confirm that each name really carries the number it replaces. If one is off, a pure readability change would quietly change what a test asserts. I also need to check that the constants compare cleanly with whatever type `LastErrorCode()` returns and with the integer field in `SocksCase` and `HandshakeFault`. If they're an unscoped enum or plain constants, aggregate initialisation and `EXPECT_EQ` should work without casts. A scoped enum would not, and that would decide things differently.

I could define local aliases in each test file, or add a helper that maps codes to names for nicer failure output. Both would duplicate what the header already provides, and they could drift from the real values. Including the shared header in each test is the smallest change, and it ties the tests to the same names the production code uses.

Some values must stay as they are. The SOCKS reply-code column (0, 5, -1, 0x5B, 90) is protocol data, not a socket error, so it keeps its literals. The expected host and port strings and the byte scripts also stay unchanged. Zero as the success error code stays as 0. The test still called `ListenFailureWithoutSocketErrorGives11003` keeps its name, since renaming it would break any filters that reference it, even though its body will now read `SE_NoRecovery`.

The table rows get longer once the names go in, so several entries need rewrapping to fit the line length the formatter enforces. I'll let the formatter do that instead of hand-aligning, and then check that every row still has the same field order: name, type, user, password, resolve flag, host, port, script, expected request bytes, error, reply code, bound host, bound port. Reordering a wrapped row is the one real risk in this edit. The HTTP send test and the TLS fault file each need the include added alongside their existing net headers.

No new tests are needed. The existing suites pin the behaviour. SOCKS protocol failures map to the subsystem-unusable code. Read deadlines produce a timeout. A mid-reply close keeps the reset error, with a reply code of -1. A listen with no underlying socket error reports no-recovery. The check that matters is that every one of these tests passes unchanged after the substitution, which shows the names and numbers match one for one.